The diagnostic report window is still a bare 640×480 placeholder titled "Diagnostic report". It shows no patient header, no sentences of the automatic diagnosis and no sketch. The comparative report's printout and the related messages also have no fixed wording to draw on. Among these are the calibration warning, the notice when the diagnosis cannot be stored, and the notice when a patient's case history cannot be found. The report and its messages should read exactly as users know them, with the same spelling and spacing, so that printed and on-screen diagnoses stay recognisable.

Today the texts header of the diagnosis module holds the trace prefixes and the sentence namespace, which keeps the automatic diagnosis sentences with their own spelling and blanks. Nothing else the report needs is there. The diagnosis form's constructor hardcodes its caption, so any other place that needs the same text would have to repeat the literal. I am building out frmDiagnosi with the heading label, name labels, ID field, sentence labels and menu actions, plus print and calibration-warning commands. That work needs a set of fixed strings: the heading, the warning title and body, and database and lookup failure messages. The comparative report's window and printout need strings too, such as the program name, the support address, the bugs message, the method design caption, and the print labels for methodology, X-ray date, patient, age and the column headers.

I am putting them all in this header, next to the sentences, and not as literals inside the forms. The report's wording has to stay character-exact, and that includes the double spaces in "  years and  " and in "distances will be  the". One central place makes that easy to check. The print strings go into a nested print namespace, because names like title, normal and result would otherwise clash or mislead at namespace scope. diagnosticHeading is built as the words plus 23 spaces plus "Patient:" rather than one long literal, so the gap is explicit. errorsMessage joins supportAddress in the middle so the address is stated once. Both are inline const QString values built at static initialisation. Both depend only on literals or on supportAddress, which is defined earlier in the same header, so the order is well defined.

The form then uses texts::diagnosticCaption and texts::diagnosticHeading instead of literals. A test should pin the exact texts: the heading's spacing, the full errorsMessage with the address embedded, and the print labels with their leading and trailing blanks.